The test that steps the clock over a full-range interlaced wait is fragile. It takes the wait's start from the clock before the readout runs, which may not be the moment the wait actually begins. If the wait overruns, the test only gets out by pushing the clock to where one particular implementation would finish. Anchor the test to the wait's real start, and when the wait goes round the counter again, fail cleanly and promptly instead of depending on how the loop happens to end.

Today the test reads `t0` from `clock.nowMs()` before calling `Readout`, then uses the tick hook to jump to `t0 + 0xFFFFFFFF - 5` on the third reading and `t0 + 0xFFFFFFFF + 20` on the fifth. If anything in the readout reads the clock before the wait starts, the wait's real start differs from `t0`, and those targets no longer mean "just short of" and "just past" a full lap. The overrun path is worse. At reading 200000 it sets `overran` and advances to `t0 + 2 * 0xFFFFFFFF + 1`, assuming that is where a wrapping wait ends. A loop that ends somewhere else keeps spinning, so the failure only shows up if the broken code fails in exactly the expected way.

I will record `t` on the hook's first call, so the offsets are measured from the wait's own first reading. I will write the lap as `1ull << 32`, so "nearly there" is `t + lap - 6` and "over it" is `t + lap + 20`. For the overrun I will throw a `std::runtime_error` from the hook at reading 200000 and catch it around the `EXPECT_EQ(Readout(...), 0)`, turning it into `ADD_FAILURE`. This gets out of any loop without guessing where the loop ends. This needs `<stdexcept>`. I still need to check that an exception can pass through `Readout` and the clock's tick path, and that nothing there is noexcept or leaves a lock held. The hook is still cleared, and `ExpectReadStateCleared` still runs afterward. The test should pin down that stepping past one full lap ends the wait with a return of 0 and a cleared read state.